The block scanner's quiet path, where a 16-byte block has no hits and no headings, branches on whether any line feed is present. In ordinary text that branch is hard to predict and slows scanning. Blocks with zero or one line feed should take a predictable path with the same line bookkeeping.

In ScanBlocks, when events is zero, the code calls PassLineEnds only if lfBits is non-zero. Line feeds land in a block irregularly in ordinary text, so this branch probably mispredicts often on the hottest path. lfBits comes from a byte movemask over 16-bit compares, so each unit sets two bits. I mask with 0x5555u to get one bit per unit. If more than one bit remains, which I test with units & (units - 1), I hand off to a new PassSeveralLineEnds and continue, since that case is rarer. Otherwise I update aboveStart_, lineStart_ and line_ with selects instead of a branch.

The unit index is (bit_width(units | 1u) - 1) / 2. The | 1u keeps bit_width non-zero when units is zero, and in that case the selects throw the result away. The new line starts one unit after the LF, at i + index + 1. PassLineEnds's callers elsewhere still need a look, and the single-LF case should be checked to match the old behaviour. Tests should cover blocks with no LF, an LF in the first and in the last unit, and two or more LFs in one block, checking the line numbers and line starts.